When an agent finishes a long answer, its item.completed has to carry the whole text again, even though that text is already held in the store as the item.delta pieces it streamed in. A large answer therefore sits in memory twice. Reading an item whose text is still streaming also joins all of its pieces while the store's lock is held, so one big answer stalls every other caller. A completed answer should be able to hold the very pieces that were logged, and every read (the item, the thread, pulled events, saved messages) should still return the joined text.

Today each non-empty ItemDelta is folded into `streamed_[k]` as a plain vector of the logged event pointers. `ItemAt` copies the item record and then, still under `mu_`, sizes and concatenates every delta into `item.text` or `item.output`. `TurnItem` and `ReadThread` call it with a `lock_guard` held, so the cost of joining a long answer is paid inside the lock. An item.completed for an answer must bring its own text, which duplicates bytes the log already owns.

The plan is to let an answer's item.completed arrive with an empty `streamed` marker, meaning "take the text from my deltas". To decide cheaply whether that is possible, I need more than the list of events per item. I will keep, per item, the running byte count of its text deltas and a flag that says whether any output delta was seen. In `Push`, before the event is wrapped and folded, I will resolve the marker. If the item has only text deltas, the events vector moves into a `StreamedText` together with its size, so no byte is copied. If output deltas are mixed in, I fall back to joining only the text deltas into `item.text`. If there were no text deltas, or the item id is not in `index_`, `streamed` becomes null and the text stays empty. I call `unfold()` first so that `index_` and `streamed_` exist even when the turn has already been packed. I prefer this to always joining at completion time, because joining would recreate exactly the copy I am trying to avoid.

`ItemAt` changes the same way. When the record has no text of its own, no `streamed` yet, and only text deltas followed, it returns shared pointers to the pieces. Otherwise it first joins any held pieces with `Whole` and then appends the deltas as before. Readers then join after the lock: `ReadThread` and `TurnItem` switch to `unique_lock`, unlock, and call `Whole` on each item. `Events` joins each pulled event's item, and `messages` joins whole-stored messages that still hold pieces. The packed path needs joined text too, because `FindStreamed` matches text against packed pieces. So `shareMessages` builds a joined copy before `EncodeMessages`, and `SaveMessages` joins when a log exists. `pack` has to carry the new per-item struct in `old_streamed`.

There is a memory subtlety. An event handed to subscribers may be the last holder of a large answer's pieces once its turn has been packed. In `deliveryLoop`, after `round.clear()`, I will call `trimNow()` if any delivered event held streamed text of at least `kLargeTurn` bytes, so that the freed heap is returned.

The edge cases worth covering are these. Another item's deltas can be interleaved, and they must not count toward this item. Output deltas force a plain joined text. With no deltas at all, the result is an empty text and a null `streamed`. Pieces can split multi-byte UTF-8 characters, and joining must reproduce the bytes exactly. The record's status, for example Failed, must survive the replacement of its text.

The test should append item.started for the answer and for another item, then the deltas per case, then item.completed with an empty `streamed`. It should check the joined text from `Append`'s returned item and whether it still holds pieces. When it does, each held delta should be the same object a subscriber was given, compared by pointer, which shows that nothing was copied. Then every read path (`TurnItem`, `ReadThread`, `Events`, and the packed log) should return the joined text with `streamed` cleared.